The `run` and `check` commands accept only input data files (*.dat). A problem written in the JSON problem format, such as one produced by `convert`, cannot be run or checked directly. Users want to name JSON problems on the command line and have them analysed and checked like input data files, with the same outputs.

In listInputs, each named path becomes an InputJob with its input and stem. A folder contributes only its input data files, and an empty folder fails with a message about *.dat. Nothing in the job says what kind of input it is. So BatchRun and the check command cannot choose between the legacy run sequence and a JSON reader. I mark each job with jsonProblem, using isJsonProblemName on the input path. The tag is set once here, so the run and check code can branch on it. Each of those could test the name again, and the check command probably will, but one field on the job is simpler.

Folders keep listing input data files only. A folder can hold *.json results next to problems, and sweeping those in would be wrong. That is why JSON problems must be named one by one, and the empty-folder message now says so, so users are not puzzled. The stem stays withExtension(input, ""). A JSON problem's results document therefore needs a name of its own, NAME.results.json, so it does not overwrite the problem file. Tests should confirm that a named .json input is tagged, that a folder with only JSON files gives the new message, and that the duplicate-stem check still catches a.dat next to a.json.